Describing one render is spread over too many places. The picture's size, tables, iteration count, walker count, seed and density choice travel partly as loose arguments and partly inside the progress/cancel observer or the export callbacks, and each back end reads them differently. The on-screen point draw ignores any seed. A raster draw into a reused bitmap can silently use a size that differs from the bitmap's. I want one value that says what to draw, shared by the raster, export, screen and density paths, with observers and callbacks left only for progress, cancel and status.

Today drawRectWithQuartz takes an image, a QRectF, the tables and an iteration count. It takes its walker count and seed from DrawObserver. hiResBitmapInsideRect also reads the density options from the observer. hiResImageData copies threads and density out of ExportCallbacks into a fresh observer. plotGlPoints takes its threads from CanvasDraw and always calls drawSeed(), so a caller can never fix the seed there. plotDensityPreview has to fill in observer.density and pass a rectangle and options to drawDensity separately. The same facts are carried three ways, and the observer mixes "what to draw" with "how to watch it".

The plan is a single request value carrying size, tables, iterations, threads, optional seed and optional density, passed by const reference to every back end. The observer keeps only cancel, progress and pausedSince, and ExportCallbacks loses threads and density. I could have added the missing seed to CanvasDraw and left the rest alone. That would keep the split, though, and every new knob would need threading through each carrier again. The size becomes an integer QSize rather than a QRectF, because every path truncates to whole pixels anyway. I add a small helper that turns a rectangle into a size, giving an empty size when imageSizeError refuses it. Callers that still start from a rectangle can then convert once.

Size checking needs to stay in one place. I want a single function that chooses between densitySizeError with the request's supersample and imageSizeError, both applied to a rectangle at the origin with the request's size. hiResImageData checks it before drawing, as it does now, so a refused size still reports its message and leaves no cancelled state. hiResBitmapInsideRect uses the same check. drawRectWithQuartz gains a guard it lacks today. Now it maps plots with stretchedFrame of the rectangle's size onto whatever image it was handed. After the change it refuses, returning false, when the image's size differs from the request's.

There are edge cases. Now that density lives in the request, hiResBitmapInsideRect can reach the density branch with a null observer. Today it dereferences observer unconditionally there, which only works because density could only come from the observer. I pass a default DrawObserver in that case and guard the cancel test. A threads value of 0 or less still means idealThreadCount, decided in hiResImageData on a copy of the request. The "not enough memory" message takes its numbers from the integer size. The encoder then gets the resolved thread count. The density preview copies the whole request to force the background alpha to 1. It relies on drawDensityAs falling back to default DensityOptions when the request carries none.

Other code has to follow. The header loses DrawObserver's threads, seed and density and ExportCallbacks' threads and density, and gains the new declarations. DensityPlot and OwnGridPlot should take a ready PixelMapping rather than a rectangle plus supersample. sampleFrame then takes a QSizeF. The five-argument hiResImageData overload goes away. Its callers probably need to pass a null error pointer explicitly, and all callers of these functions need a look to build a request instead.

Tests should pin these behaviours. A fixed seed gives identical images from two raster draws and, newly, from two plotGlPoints draws. drawRectWithQuartz returns false and leaves the pixels alone when the image is the wrong size or format. A density request draws without an observer and does not crash. renderSizeError returns the same messages the old per-path checks gave. Exporting with threads 0 still succeeds.